A module reply that arrives inside the 800 ms timeout is sometimes reported as "no reply". Both the form's reply timer and the session timer can fire a little before their interval runs out. Replies that arrive in time must always be accepted, and replies that arrive after the timeout must still time out.

Right now ModuleSession's constructor sets only the single-shot flag and the interval on its QTimer. Form1 gives Timer2 its own kReplyTimeoutMs of 800 and sets only the interval. Both timers are left at the default timer type. A coarse timer can fire up to 5 % before its interval, so a reply that lands near 800 ms is sometimes treated as late. I want one helper on ModuleSession that switches a timer to Qt::PreciseTimer and sets the interval, defaulting to kDefaultTimeoutMs. The session constructor and Form1 will both call it, and the duplicate constant goes away. That keeps the two timers from drifting apart again, which is better than patching each call site with its own setTimerType.

The command-line test table needs two rows. Two ports that answer at 770 ms must succeed and report both channel and power. Three ports that answer at 830 ms must exit with 4 and "no reply within 800 ms". The 30 ms margin on each side allows for wake-up lag on a loaded machine. Running several ports, plus three tries in the form's replyTime test, makes it likely that an early timer shows up. That form test should also count Timer2 timeouts and check that a late reply is still shown before the next try.